The register now has two stores, the local SQLite file and the PostgreSQL server, but the schema-migration tests still exercise only the file. Nothing shows that the server store creates its schema on first open, leaves it untouched on a later open, applies only the missing steps to an older register without losing attempts, rolls back a failing step whole, or refuses a register written by a newer program without changing it. The same migration contract should be checked on both stores. The server runs should skip, with a clear reason, when no test server is configured.

The migration tests are plain `TEST`s bound to SQLite. Each, but the step-numbering check, builds a file in a `TempDir` and opens it with `OpenSqliteRegister`. It reads versions through a local `Versions(path)` helper over `QueryText`, and checks for tables by querying `sqlite_schema`. `WithStep` appends one step to `RegisterMigrations()`. The newer-store case compares the file's bytes before and after a refused open. The failing-step case looks for SQLite's own text, "no such table: nowhere". None of this reaches the server store, so it has no migration coverage.

The shared helper header now offers `SqliteStore` and `PgStore` behind one interface: `Open()` and `Open(steps)`, static `Steps()`, `Value`, `Versions` and `HasTable`. `StoreTest` skips in `SetUp` when the server is not ready, and `BothStores` and `StoreNames` are there for a typed suite. The query and record tests are moving onto it, so I convert this file the same way. I alias `RegisterMigration` to `StoreTest<Store>`, register it with `TYPED_TEST_SUITE`, and write every check against `this->store_` and `TypeParam::Steps()`. `WithStep` takes the store as a template parameter, because the two stores carry different step lists. The local `Versions` helper goes, since each store aggregates versions in its own SQL.

A few checks cannot move across unchanged. Comparing raw bytes only makes sense for a file. For the refused open after the upgrade, I instead assert the error kind `Open`, the text "is newer", and that `Versions()` still lists every step. For the failing step, I search the message for just "nowhere", because the server words a missing relation differently. The table check uses `HasTable("till")`, which each store answers its own way. The added step's `ALTER TABLE ... ADD COLUMN till_no INTEGER NOT NULL DEFAULT 0` is valid in both dialects. The broken step has two statements in one string. Whether the server register runs that as a single step inside one transaction, so the `CREATE TABLE till` is undone too, still needs a look in its migration code. If it does not, the `HasTable("till")` assertion will catch it.

Two cases are new. The first is a fresh-store test. It checks that `refund_attempt` does not exist before the first open; `SqliteStore::HasTable` returns false when the file is missing. After opening, versions must equal `VersionsUpTo(Steps().size())`. A second open must leave both the version list and `applied_at` as they were, which shows that nothing was re-run or rewritten. `applied_at` comes from an unordered select over possibly several rows, so the comparison is probably of whatever row comes first. That row should be stable between two reads of an unchanged table. The second new test is a newer-version refusal. It inserts version 99 through `Value` and expects "version 99 is newer" with the version list untouched.

Those expectations depend on things I still have to confirm. Both registers must produce that exact phrase with the version number in it. `QueryText` must run an INSERT and return cleanly on SQLite. The `applied_at` column must accept the literal '2030-01-01 00:00:00' in both schemas. If either message is worded differently, I align the register's message rather than loosen the test, because the phrase is what an operator reads.

`StepsAreNumberedFromOne` now checks both step lists. With no server URL configured, the Postgres cases skip through `kNoServer` rather than failing, so a plain local run stays green while the contract is still pinned down wherever a server is available.